Sites already carry an encryption setting and a certificate fingerprint, but the session ignores them: every connection runs in plain text, and the user is never asked about a server's certificate. Connecting should honour the site's chosen encryption, ask the user about a certificate the engine cannot vouch for, keep an always-trusted certificate in the site list, and not keep redialling after the user refuses one.

Today ConnectToSite sets up the engine's transfer type, passive mode and start directory from site_, but it never passes on the encryption mode or the trusted fingerprint. The engine can now do TLS: it has Security, TrustedFingerprint, an OnCertificateQuestion callback and AnswerCertificate. So the controller needs a mapping from SiteEncryption to FtpSecurity. I make that a free function, SecurityOf, next to ApplyEngineOptions, so it can be tested on its own. A value outside the enum falls back to Explicit.

site_ can be an adjusted copy of the chosen site, so I also keep the site as chosen in chosen_. When the user picks "trust always", I store the fingerprint in chosen_ and emit CertificateTrusted with it, so the site list saves the user's own entry and not the adjusted copy. I put the same fingerprint on site_ and on the engine, so a reconnect in this session does not ask again. The prompt may run its own event loop while the engine waits, so the answer goes back through AnswerCertificate. The destructor must clear the callback. A refusal sets certificateRefused_, which ConnectFailed checks so the retry loop stops, and each new connect resets it.

The main window probably still needs to connect the new signal and save the site list; that needs a look. Tests should pin down:
- every branch of the encryption mapping,
- that a refusal makes no retry,
- that "trust always" emits the signal with the certificate's fingerprint,
- that trusting once emits nothing.